The ball counter on the battle field is reset to the game's ball count on every tick, even when the count has not changed. Each reset makes its digits count as changed, so they are redrawn every frame for nothing. The counter should redraw only when the number actually changes.

Right now Tick calls ballCounter->SetValue(game->BallCount(), false) on every frame while a game runs. Per the behaviour of AClipNum, setting a value rebuilds the digit clips, which are then treated as changed and repainted. So a static count still costs a redraw each tick. The fix is to remember the last value I pushed and skip SetValue when the new count is the same. I could probably have AClipNum compare internally instead, but that would change a shared widget whose other callers may depend on a forced rebuild, so I keep the check local to BattleField.

I add a shownBallCount member, which needs declaring in the header, and set it to 0 in LoadResources when the counter is built. This assumes a fresh AClipNum already shows 0, which I should confirm. Otherwise an initial count of 0 would never be written. The null check on ballCounter stays. A test should check that ticking with an unchanged count leaves the digits unmarked and a changed count updates them once.